The batch scoring code (many targets against one query) is compiled only when MORVANE_MODULE_VEXB is not defined, so the VEXB module build lacks it entirely. Every module build should compile the batch kernels, makers and tracebacks the same way, and whether a module exposes batch routes should be a plain compile-time choice made in one place.

Right now this header wraps make_global_prepared_affine_score_batch, the linear batch maker and prepared_score_batch_global_scores in `#if !defined(MORVANE_MODULE_VEXB)`. The matching source files guard the same functions, and so do the local batch makers, the global linear and affine batch kernels, the batch encoders and the striped and masked traceback files. register_batch_rows even has an empty stub under the `#else`. Having that many guards makes the VEXB build a different program, and a batch signature can drift without that build ever noticing. I'd prefer to compile all of it unconditionally. define_module then picks with `if constexpr (BuildModule::batch_routes)` from simd_ops.hpp, which is one readable switch, rather than adding yet another macro.

So here I just remove the guard. The header still has comments saying batches belong to the "first module only", and I need to check that these still read correctly. A build of each module variant should compile and link without errors. The first module should still register the batch rows and give the same scores as before. I also need to confirm that the VEXB module exposes no batch routes when batch_routes is false.